Listing, restoring and deleting from a backup drive work only by path today. If the drive is pulled out and another is mounted at the same place, or the mount point is left empty, a later delete or restore follows that path to whatever is there now. A delete can then remove files from the wrong drive, or count a missing file as already deleted. Every action on a listed drive should reach the same drive and file system the list was read from. When the drive leaves partway through a delete, the message should say so.

Today, when the chosen source is a drive, startLoad builds a path with LocalFormat::deviceFolder from the found drive root and reads it with RestoreListing::ofDriveFolder. That path is kept in driveDeviceDir_. Later actions use only that path. startRestore turns it into RestoreSourceKind::drive, and deleteSelected hands it to deleteDriveVersions. The old deleteDriveVersions checks only that the folder is a directory. It then removes each object by path and treats "not found" as already gone. Nothing ties the path back to the drive it was listed from. A different volume mounted at the same point would pass the directory check and be deleted from, or read from in a restore.

I want the listing read through the device folder held open, using HeldDeviceFolder::take on a DriveDevicePlace with the context's volumes. The same holding should apply to delete and restore. While listing, I take the folder with no expected file system, read through the held path, and then check isThere. If the drive went away during the read, the listing is thrown out and I show driveNotConnected rather than a list from a drive that is gone. The held folder's fileSystemID is what the drive said of itself. I store it in driveFileSystem_ so that later places built by listedDrivePlace carry it, and a later take can refuse a drive that differs.

One order matters here. completeListing resets driveFileSystem_, and dropListing must clear it too, so I set the file system after completeListing. Otherwise a stale ID could outlive its listing.

I could keep passing a path and add more checks by path, but the removal itself would still go by path and could land elsewhere between check and remove. Holding the folder and removing relative to its descriptor answers "no such file" from the drive itself. That logic lives in the new deleteDriveVersions overloads, so the model only builds the place. The place needs the LocalDestination from context.destinations. drivePlaceOf finds it by the source's destinationID and returns none when the destination is gone. Then the load sets an error, the delete fails every id, and the restore gets no source kind. A missing context.volumes is treated the same way.

Several edge cases need care. A CancelledError while loading means quit, so it must not turn into a "not connected" error. That is why I track cancelled apart from an empty result. The delete now returns DriveDeletion rather than a bare count. When ended is set, the drive's own sentence goes in front of the usual failure count message. The restore plan gains drivePlace and volumes, and the engine side probably needs to take and hold the folder for the run. The header needs the two new declarations and the new member. Callers and tests of the old deleteDriveVersions signature still need a look.

Tests should cover these cases. A drive swapped or unmounted after listing makes delete remove nothing and report every id not deleted. A drive that leaves mid-delete reports the removals already made and prefixes the message with the drive sentence. A listing whose drive vanishes during the read shows the "not connected" error, not a listing. A cancelled load shows no error. The restore plan built from a drive listing carries the place with the recorded file system.